Our PDF test helpers can list a document's page sizes and find the bounding box of dark ink on a page, but they cannot tell us what colour anything was printed in. Everything is rendered in grey, so a test cannot check whether a fill, line or text came out red or blue. We need a way to get a page as colour pixels, with its width and height, at a chosen resolution. Then tests of printed output can check colours. The existing dark-box check should keep working as before. When rendering fails, it should return nothing rather than a misleading result.

Today PdfDarkBox does everything itself. It makes a temporary folder and runs pdftoppm with -gray -singlefile at the requested dpi for a single page. It then opens the resulting .pgm, reads the P5 header (magic, width, height, maximum) and checks it. It reads width times height bytes and collects every pixel below 128 into a QRect. Nothing else in the file can give a caller the pixels themselves, and the render is always grey.

I need a colour raster for the same page-and-dpi input. The pdftoppm call, header parsing and byte reading would be nearly identical. Only the -gray switch, the file extension (.pgm or .ppm), the expected magic (P5 or P6) and the bytes per pixel (one or three) differ. Copying PdfDarkBox into a second function would duplicate all of that. So I will pull it into a small internal RenderPage that takes a grey flag. It returns a plain struct of width, height and raw bytes, with empty bytes meaning failure. PdfDarkBox becomes a loop over that result. The new PdfPageRaster converts the RGB triples into one unsigned per pixel, packed as red shifted by 16, green by 8, then blue. That way tests can compare a pixel against a single colour value. The PdfRaster type with width, height and pixels still has to be declared in the header next to PdfPageSizes and PdfDarkBox. Callers in the tests then need updating to use it where they want colour.

While moving the reading code I noticed a flaw. The old code sized the pixel vector, which zero-fills it, and called file.read without checking the result. If pdftoppm wrote a truncated file, the missing bytes stayed 0. Every one of them is below 128, so the dark box would have grown over the unread part of the page. The helper will check the stream after the read and return an empty result on a short read. PdfDarkBox then returns an empty QRect, just as it already does when the tool fails or the header is wrong. For the colour raster, a zero-filled tail would read as black, which is just as misleading, so the same check covers both.

There are edge cases to keep straight. PdfDarkBox no longer returns early; its loops simply run zero times when width and height are 0, so the failure result is still the default QRect. PdfPageRaster checks bytes.empty() first and returns a default raster with zero size and no pixels. The byte count uses size_t for both dimensions before multiplying, and the three-byte factor is unsigned, so large pages do not overflow int. The header check still insists on a maximum of 255, so a 16-bit render is refused rather than misread.

Quoting of the path and stem stays as it was. The temporary folder still lives for the length of the helper call, and that is long enough because the file is fully read before it returns.

A test should render a page with known coloured content and check that PdfPageRaster returns the expected dimensions for the dpi. It should also check that a sampled pixel equals the packed RGB value. A second test should check that a missing file or bad page number gives an empty raster. The existing PdfDarkBox tests should pass unchanged, which confirms the refactor kept the grey path intact.